Every "show in folder" request opens new tabs, even when the pane already has a tab on that folder. Asking for the same file repeatedly piles up identical tabs. Spellings such as "a/./" or a trailing slash are not recognised as the same folder, and a folder and a file inside it get separate tabs. A request naming thousands of folders opens thousands of tabs, and the tab strip is rebuilt once per tab, which can take minutes. The wanted behaviour: one tab per folder, reusing existing tabs, a sensible cap on new tabs per request with the number left out reported, and the tabs added in one batch.

Today `OpenLocations::show` builds groups in a simple way. Every location that is not a file becomes its own group. A file joins an earlier group only when that group has the same parent and already holds files. So "a" and "a/one.txt" end up in two groups, and "a" asked for twice becomes two groups as well. The grouping compares paths exactly, so "a/./" and "a" differ. After grouping, each group either takes the active tab (first group, `firstInActiveTab`) or calls `pane.addTab`, and then `setActiveTabID`. It never looks at the tabs the pane already has, and it places no limit on how many tabs it opens. Each `addTab` emits `tabsChanged` and `activeTabIDChanged`, so a big request rebuilds the strip once for every tab.

I'll have one grouping step that keys every location by its folder. For a file that is the parent; otherwise it is the location itself. The key is normalised with `lexically_normal` and has its trailing separator stripped. A hash map from key to group index keeps this linear, in place of the current `find_if` scan, which matters for very large requests. Each group records its files to select and how many of the request's locations it accounts for. That count is needed because the number left out should count locations, not folders. Missing locations still fall into the folder branch, so their tab shows the error as before.

Next, I check each group against the pane's tabs by comparing the same key against `currentDirectory()`. A matching tab is reused. Only if nothing matches and nothing has been shown yet does `firstInActiveTab` take the active tab, and that tab navigates only when the group has no files to select. Reveal handles the listing otherwise. Any other group needs a new tab, and once the new-tab count reaches the cap, the group's locations are added to the left-out total and the group is skipped. Reused tabs and the active tab do not count toward the cap. That matches the aim: the cap guards against burying the pane, and reuse adds nothing to it.

For batching, `PaneModel` needs an `addTabs` that creates all the tabs, sets the last one as active, and emits each signal once. `addTab` can then forward to it with a single URL. The new tabs are created on their folders, so they need no navigate call. Once they exist, I walk the shown groups in order, fill in their tabs, and reveal the files. At the end I make the tab of the last shown group active. That may be a reused tab rather than a new one, so I call `setActiveTabID` explicitly after the batch.

`show` now returns a small outcome value with the left-out count, and the header comment needs to describe the reuse, the batching and the cap. The callers in main wire requests inline. They probably belong in a helper that can report the left-out count to the user. That needs a look, along with whether anything else calls `show` or `addTab` expecting the old signal order.

Tests should pin down several things. Repeating the same file request many times leaves exactly one tab, with the file selected. A folder spelt "a/./", a second file in it, and "b" and "b/" together reuse tabs or share one new tab, and the tab asked for last ends up active. For a request past the cap, `tabsChanged` fires once, exactly the cap's worth of tabs is added, and the left-out count includes a file inside a folder that was left out. Already-open folders and duplicates must not count toward the cap.